When the saved token file cannot be read today, the manager starts with an empty list but leaves the unreadable file where it is. Only the next save moves it aside, under one fixed name, so a later save can lose an earlier unreadable copy. Nothing tells the app that a file was found damaged. Any damaged file, including one from another device or one read after the salt is lost, should be moved aside at load under a name that never overwrites an earlier one, and the event should be reported. When no key can be had, a possibly whole file must stay untouched and must not be saved over.

Today a token file that fails to decrypt or parse gives an empty list, and loadFailed() is true. The bytes stay at the original path. Only the first save afterwards renames the file to file + ".unreadable" before writing a new one. The tests pin exactly that: after a flipped byte the file is still equal to the bad bytes, and ".unreadable" appears only after save(). The cut-short and empty cases get their own test, which only checks for an empty list. The case of a file from another device relies on the file staying in place, so that switching the identity back reads it again.

This causes two problems. Between load and save, the damaged file sits where a fresh save will land, and the single ".unreadable" name means a second damaged file replaces the first. Nothing records that a recovery happened either, so nobody can tell the customer that their saved tokens were set aside. The other stored files, the settings, the user defaults and the saved accounts list, are probably moving to the same shared guarded-file handling. I want the token file to behave the same way. The numbered ".damaged-N" name and the recovery notes collected through takeRecoveredFiles should come from that shared code, not from a second copy of the logic inside BrasnikSignManager.

The token file has no last good copy to fall back on, unlike the settings and defaults. Damage here always means an empty list plus a kept-aside file, and the note records the original path. I bring every kind of damage into one loop: a byte flipped at several positions, an empty file, cuts at several lengths, and a file overwritten with 0x5a bytes. For each, the original path must be gone, file + ".damaged-" + (i+1) must hold exactly the damaged bytes, and exactly one note is recorded. Because the path is freed each time, the numbering climbs across rounds, and the earlier files must still be there. After the loop, a save has to write a fresh file that reads back with one entry, and ".damaged-1" must still hold the first damaged bytes.

The case of a file from another device changes meaning. It is now set aside as ".damaged-1" with the good bytes, and the test renames it back to prove it was only unreadable on that identity. Losing the salt file is handled the same way: loadFailed() is true and ".damaged-1" is the good file again, since the earlier one was renamed away.

One edge needs the opposite treatment. If no key can be derived at all, as with a salt file of the wrong size, the file may be perfectly whole. Setting it aside would be misleading, and saving over it would destroy it. In that case the file must stay at its path, loadFailed() is true, save() returns false, and the bytes are unchanged afterwards. The manager probably needs to tell "key available but file bad" apart from "no key", and it should route only the first case through the setting-aside path. That distinction still needs a look in the load and save code.

The tests have to drain the recovery notes at the end, probably because the fixture or the next test would otherwise see notes left over. The test file also needs the guarded-file header for takeRecoveredFiles. DefaultManagerUsesDocumentsFile and the other tests should need no change.